The two sinks that a hosted ActiveX control site hands to its control, the event dispatch sink and the property-change notification sink, are not reference-counted. Their AddRef and Release return constants, and their QueryInterface hands out pointers without counting them. A control that still holds one of them after the site is gone can call into freed memory. So can an event or property-change callback that tears down the control handle while it runs. The sinks should keep their site alive for as long as anyone holds them or is running inside them.

Today CPuitsEvenementControle and CPuitsNotificationPropriete are members inside CSiteControleActiveX and claim not to be counted: AddRef returns 1 and Release returns 0. QueryInterface hands back the pointer without counting it. Invoke calls m_pSite->hrEvenement directly, and OnChanged calls m_pSite->NotifieChangement directly. If the application's event callback destroys the control handle, the site can go away while we are still inside Invoke. Likewise a control that keeps its sink past Unadvise holds a dangling pointer. The automation event sink has the same problem, and there I am replacing the m_nAppels/m_bDetruire deferral with a real count.

Because these sinks are embedded in the site, they cannot carry their own count and delete themselves. The natural fix is to forward AddRef and Release to m_pSite, so every reference the control holds on a sink is a reference on the site. The header comment should change to say so. QueryInterface must then AddRef on success, as COM requires. Otherwise a Release from the control would push the site's count below what it should be.

Around the callbacks I take a reference before calling hrEvenement or NotifieChangement and drop it afterwards. This keeps the site's memory alive until the call unwinds, even if the handle is destroyed inside it. hr is stored before Release so nothing is read from the site afterward. VariantInit on pResultat still happens first. I also need to check that the site's own count really starts and ends correctly. Its destruction path should no longer assume nobody holds the sinks. Any Advise/Unadvise code that used to rely on the no-op counts should be looked at.

A test should destroy the control from inside an event handler and check that nothing faults. It should also check that a sink obtained through QueryInterface keeps the site alive until it is released.